The gateway simulator keeps accepting TCP connections forever. This makes it impossible to test how the tool behaves when a gateway stops taking connections, for example when it reconnects after a drop and finds nobody listening. I want a way to cap the number of accepted connections, with later attempts refused. I also want a drop that happens right at accept time.

Today the option table has `--drop-after N`, which resets the first TCP connection once it has received N bytes. Nothing limits how many connections the server accepts. I'll add `--max-connections N` that stores into `m_nMaxConnections`, where 0 means no limit. The parser rejects 0 and caps the value at 1000000. Closing the listener is the right move, not accepting and then resetting, because the client should see a refusal. In OnAccept the listener must close before any `--drop-after` reset. Otherwise a client that reconnects quickly after the reset could still find the socket open. The same ordering concern is why CloseConnection should close the fd before logging: a test waiting on the log line can then count on the peer having been told.

The help text now documents that `--drop-after 0` resets as soon as the connection is accepted. So OnAccept asks the router whether a drop is due with zero bytes received. When the limit has been hit, the accept loop returns, since the listen fd is gone.

The test should pin down the following. With a limit of 2, two clients connect and the second gets a 66-byte board-version reply. A third client is refused. The first client still works afterwards.